The lit-floor test only exercises the R300 light pass, and only with a loose 8% tolerance. The full pass and the fast and fastest passes are never checked, and neither is the VBO buffer type. Drawing a floor under a point light should give colour × N·L × (1 − d²/r²) within a few levels of 255 on the full and R300 passes, and the same image whether "render_var_type" is AGP or VBO. The fast passes should still give no light beyond the radius and a bright area near the light. Today a darkening along cube-map face seams could go unnoticed.

The test today loads a 16-unit floor once and asserts that its lighting path is kPathR300. It puts a light at (3, −2, 6) with radius 18 and renders a 64×64 image from straight above. For every pixel that unprojects onto the floor it compares each channel with 255 × colour × N·L × attenuation. The tolerance is the larger of 6 levels and 8% of the expected value. That relative slack is large where the floor is brightest, near the light. It hides errors of ten or more levels. It also says nothing about the R200 "full" pass, the fast passes, or the vertex-buffer variant.

The error I want to catch comes from the normalization cube map. The light pass binds it with mode 2, which is probably a mipmapped filter. Across a cube face seam the screen-space derivatives jump, the sampler picks a coarse level, and a coarse level holds averaged directions that are shorter than unit length. N·L comes out too small along the seam lines. I will bind the normalization cube with mode 1 in the kFast, kFull and kR300 cases, and add a comment on why mipmaps are unwanted there. Mode 1 is meant to filter without mipmaps. The light's own cube material keeps mode 2, since that one is a projected texture, not a direction lookup. With this fix I can tighten the check to a plain absolute 6 levels.

The test becomes a table of cases, each setting render_bump_r300, render_bump_fast and render_var_type before loading the floor. I load a fresh model per case under the case's name, so the loader probably builds it with the current settings instead of reusing a cached one. Each case asserts the lighting path, kPathR300 when r300 is set and kPathR200 otherwise. It also asserts that vertexBuffer is non-zero exactly when the type is "VBO". That pins down that the variables actually steer the model build, so a VBO case cannot quietly test the AGP path. SCOPED_TRACE carries the case name into every failure.

I order the cases so that each VBO case directly follows its AGP twin. A VBO case then compares its RGBA bytes exactly against the previous image. The buffer choice must change nothing at all, so exact equality is the right bar. The first case is AGP, so the still-empty previous vector is never compared.

The fast and fastest passes use a cheaper falloff and do not reproduce the exact formula, so exact per-pixel comparison would be wrong for them. For those cases I check two weaker properties on the red channel. A pixel more than 1.02 × radius from the light must be at most 1. More than 20 pixels within half the radius must exceed 40. The 2% margin allows for texture-based attenuation not ending exactly at r. The count guards against a pass that renders black everywhere and trivially passes the first check. Both kinds of case still require that more than half the pixels were checked and that no failures were recorded. Failure messages stay capped at four per case.

The render variables stay set after the loop ends, at the values of the fastest case. I still need to look at whether the LitScenes fixture resets them between tests. If it does not, later tests such as the cube-shadow one would run on the fast pass and AGP, and I should restore defaults at the end. I also want to confirm that Var_SetText on render_var_type takes effect at model load rather than only at startup. The vertexBuffer assertion will catch it if it does not.